Several sources in the production-order editor and its test file don't match the project's clang-format settings. Include blocks are out of alphabetical order, with the `framework/…` and `platform/db/…` headers sitting in the wrong place. Many statements run past the column limit. A lambda body in the raw-material dialog isn't indented inside its enclosing call. The goal is for these files to come out of the formatter unchanged, so format checks stay quiet and later reviews show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now these files are not in the shape the formatter would produce.

In the test file, `framework/C_PesquisaGlobal5.h` and `framework/NumEdit.h` sit above the `editor/…` headers, which breaks the sorted include order. In the insumos tab source, `framework/NumEdit.h`, `platform/db/Database.h` and `platform/db/DbError.h` are likewise ahead of `editor/…`. A run of long lines also overflows the limit:
- `EXPECT_TRUE`/`EXPECT_EQ` calls wrapping long Portuguese message literals
- the `database->exec` that updates `producao_conjunta`
- the range-for over the four field names
- the ternary that picks between inserting into and deleting from `lote_entrada`

The other sources have the same problem. In the materia dialog, the body of the lambda passed to `GravaLigacoes` inside `incluiProcedenciaPermitida` starts at the same column as the call itself.

The cause is probably that these files were edited without running the formatter afterwards. Each hunk is what clang-format would emit under the project's configuration, so the right move is to run it over the whole files rather than fix lines by hand. Hand-wrapping tends to drift from the tool's output and gets undone on the next run. I also want includes regrouped in strict alphabetical order, so `editor/` precedes `framework/`, which precedes `platform/`. The tool does that consistently, and no header relies on being included before another here.

Only layout should change. The risk is in the string literals. Adjacent literals are concatenated by the compiler, so moving a fragment to the next line changes nothing as long as the characters inside the quotes stay put. In `SqlProdutos`, one literal containing `coalesce((select c.utiliza_rendimento …), 0) <> 1` has to be split in two so it fits. I need to check that the split point keeps the trailing `", "` and the leading `"0) <> 1"` exactly, so the assembled SQL is byte-identical. The same care applies to the message texts the tests compare against, such as:
- "Operação não permitida! Exitem etiquetas produzidas com este Lote Abate nesta Ordem de Produção!"
- "Recepção não cadastrada ou não pertence a Empresa da Ordem de Produção!"
- "É necessário selecionar o(s) insumo(s) a ser(em) excluído(s)!"

Those must stay character-for-character the same, or the assertions will stop matching what the dialogs emit.

The re-indented lambda in `incluiProcedenciaPermitida` is purely whitespace. The `db::Query` construction, the `linha` and `destino` parameters and `execSql()` remain inside the `GravaLigacoes` callback in the same order. In `materia_sql::Insumos`, the `colunas` and `base` strings are rewrapped, and the `conjunta + QStringLiteral(" then null else …")` expression is split across lines. Operator order and the concatenated contents are untouched. The `union all` branch with the `sum(...)` / `max(...)` columns is being reflowed as well, and I need to keep its fragments identical too.

No logic changes, so nothing new needs testing. The existing suite is the check:
- the Insumos list cases comparing `ID_ITEM_TABELA_PCP_INSUMO|CODIGO_PRODUTO|PROCESSO|CONSUMO_REAL` rows
- the receipt, SIF and tracking messages
- the tare update messages
- the label-lot option cases

All should pass unchanged, which confirms that the SQL and texts survived the reflow. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion for this task.